When the package setting for automatic confirmation of accounting transactions is on and saving a journal voucher fails, the window stays open with the user's content, but the Confirmed box is left ticked even though nothing was saved. After a failed save, the box should be back in the state the user left it. A ticked box there misrepresents an unsaved voucher as confirmed.

In cmdOK_Click I read AutoConfirmAccTrans from apackagesettings. When it is set, I tick chkConfirmed before calling store::save, so the box shows the confirmation for the audit record and v.confirmed picks it up. If store::save throws, the exception propagates, probably to the handler that reports the cmdOk_Click error, and the window keeps its content. The tick I forced stays, so the form now claims a confirmation that never reached the database. I don't want to move the tick to after the save, because the voucher's confirmed flag and the audit callback both depend on it being set beforehand. So I remember the check state before touching it and wrap the save in a try/catch-all. The catch restores that state and rethrows, so the existing error reporting is unchanged. When the setting is off, restoring is harmless.

The existing failed-write test needs AutoConfirmAccTrans set to 1 in its setup. It should capture the box's state before clicking OK and, once the error box has been seen, compare the state after. The checks that no header or detail rows were written stay as they are.